The BDL load, write and merge paths in the Window2 form reach into the shared astronomy state. They read and write its stop flag, and they derive the calendar rule from its raw fields through a free helper. Window3 and Window1 no longer do this: they ask the astronomy object for its calendar and keep their own stop flag. Window2 should do the same, so that stopping a load in one window cannot set or clear a flag another window watches, and so that every form reads the calendar rule the same way.

At present Window2Model::LoadBdl points options.Stop at Astro.StopRequested. That is one flag held on the shared astronomy state, so any window that raises or resets it changes what every other window sees. LoadBdl, WriteResult and MergeLine also pass CalendarRuleOf(Astro) into LoadBdlFile, WriteBdlFile and FormatBdlLine. Window3 now calls Astro.Calendar() and points its options at its own StopRequested member. The astronomy type it takes is Astronomy, not AstroState. Window2 is left working against the old surface. That is probably why it has to move as well, and it may not even build until it does.

I'll swap the three CalendarRuleOf(Astro) calls for Astro.Calendar() and point options.Stop at StopRequested. StopRequested is a member of the form, the same as in Window3. I could keep a stop flag on the astronomy object and just read it through an accessor. But that keeps the coupling between windows, which is the problem here, so a flag per window is the better choice.

A few things still need a look. The Window2 header probably needs a StopRequested member and a change from AstroState to Astronomy in its constructor. Window2's Stop handler and any reset before a load must write the local flag, or a stop request will never reach LoadBdlFile. If Window2's Load or Activate calls InitConstants or sets UseJulianCalendar, those calls need the same treatment Window3 got. A test should check three things. A stop raised through Window2 ends its load and leaves Window3's flag unchanged. The calendar rule set with SetCalendar is the one the BDL writer uses. A written file still formats its date columns the same way.